Some lines in the test sources are laid out in a way the project's formatter would not produce. A few table entries in the command-line and base-directory tests run past the column limit or pack several fields onto one line. In the packaged-program tests, continuation lines of the Program helper's parameters and of one call are not aligned under the opening parenthesis. Please bring these tests in line with the formatter's output, with no change in behaviour, so later edits do not pick up unrelated whitespace noise.

The command-line test keeps its cases in a brace-initialized table. One entry, the case where "--" ends option parsing, spreads its six fields over two lines with several fields on each. Because that entry no longer fits on one line, the formatter's style is to put each field on its own line. I lay it out that way: the argument list, std::nullopt, the two false flags, the expected leftover arguments and the empty error string each go on a separate line. Its contents stay exactly the same.

In ChosenBaseDirectoryTest the table of unusable directories has two entries whose expected message sits on the same line as the directory and home arguments, which runs past the column limit. A third entry continues its string literal under a deep hanging indent. I move each expected message to its own line, aligned with the other entries that already wrap that way, such as the "~/no/VELK" entry. The adjacent string literals that make up the HOME-not-set message stay split where they are, so the resulting text is byte-for-byte the same.

The other test file needs the same treatment. The env parameter of the Program helper and the HOME argument in TildeDirectoryIsMadeUnderHome should line up under the opening parenthesis. Nothing here changes what any test checks, so no new test is needed. The check is that the suite still passes and that running the formatter over these files afterwards changes nothing.